When the window first shows, the big label that fits its text to the available width loads its largest font size just to measure it, even when that size won't fit. Loading font engines this way slows startup. The label should settle at a fitting size while loading as few unneeded font sizes as possible.

Today FittedLabel::fit takes the width of contentsRect and, if it is positive, passes largest_ to shrunkToFit. The excess callback asks QFontMetricsF for the text width at each candidate font. So the first measurement is always at largest_. That forces its font engine to load, and it is thrown away whenever the text is too wide. I'd rather take the first estimate from a font the window already has loaded. That is the parent widget's font (or the label's own if there is no parent), given largest_'s weight and italic so that it matches how bold words are drawn. Text width grows about in proportion to size, so one measurement there tells roughly how far to scale largest_ before the real loop runs.

The estimate only helps if the measured font uses the same unit, pixels or points, and has a positive size. Otherwise the first step should be skipped and the old loop used. A room of zero or less still returns largest_ with no measuring. For tests, check that the fitted result stays the same as before for both fitting and too-long texts, and that when largest_ already fits it is left unchanged.